Selecting an image in the list freezes the manager window until the whole image has been read, because the contents pane waits for the reader to finish before it shows anything. On large images the UI stops responding. The window should stay responsive: show that the image is being read, then fill in the folders once reading is done. A test needs a way to tell when the pane has really been filled.

Today fillContents builds a contents::ImageContents on the stack, opens the image's path and calls wait(), which blocks the GUI thread until the reader's own threads are finished. Only then does it walk the tracks and add their nodes. The reader already works on its own threads, so the blocking comes only from that wait. To avoid it, the reader has to outlive the function. I keep it as a member unique_ptr. A QTimer owned by the window, firing every 30 ms, checks whether every data track has walked set. I prefer polling to a signal from the reader because the reader exposes only an atomic flag per track and no notifier. When every data track is walked, the timer stops and the tree is filled. Until then the pane shows a "Reading the image..." row. If open fails, the reader is dropped and the error row appears as before.

Edge cases: when the selection changes while a read is in progress, fillContents stops the timer and resets the reader before anything else. A track without data needs no waiting. I also check once right away, so an image that is already walked shows without starting the timer. The header needs the reader, the timer, a shown flag and the ImageContents include. Because filling is now asynchronous, the existing test must pump events until it sees that the contents are shown. So I expose shownContents(), which returns null until the pane is filled. The test then asserts it is non-null before checking the two top-level items and "docs".